The text pane's Start Table choice is lost when a ROM is reopened. Reopening from File > Recent, or from a saved project, reads every string from the first table again, even if the user picked another, such as @kana. The start table the user chose should come back with the ROM and table, so a reopened session reads its text exactly as it was left.

Today chooseStartTable swaps in m_editor.table()->withStartTable(order) and refreshes the pane, but nothing records that order. startUp, switchDocument and openRecent reload the table and leave it starting at its own first table. I am having keepProject store the order in m_project.startTable and rememberRecent put it into the RecentPair, so the value is saved. In this file I add applyStartTable(order), which each reopen path calls once the saved table is the one in use (projectTable equal to m_tableSet, or pair.table equal to m_tableSet). A table that was not read, or a different one, should not get a stale order. I also make chooseStartTable call rememberRecent, so File > Recent keeps up with a choice made later.

Edge cases: the table file may have changed since it was saved and now have fewer logical tables, or no longer be a standard table. In that case applyStartTable returns and keeps the table's own start. It also returns when the order already matches, so the pane is not redrawn for nothing. The test should choose @kana, close, and check three things. The project file should record a startTable of 1. A reopen should list @kana as the start and the pane should begin with ア. The same should hold after the project file is deleted and the ROM is reopened through the Recent menu from another ROM.